Saving a chart or a table to text only produces the program's own layout. That layout is awkward to load into spreadsheets and analysis tools. Users want a "CSV for analysis" save type with ISO date-times, point decimals and explicit overload flags. A data set should keep its readings' exact times, not rounded display text.

Today WriteGraphText always goes through TextDataSet::writeGraphFile. Its separator follows the name: a comma for ".csv", TAB otherwise. WriteGridText takes only the grid and a suggested name, then shows the save dialog and the range dialog and writes the file. Neither has a way to produce an analysis-friendly CSV. I give WriteGraphText a defaulted analysis flag. Existing callers keep their behaviour, and SaveGraphData can set the flag when the extension is csv and the last chosen save type is the analysis one. For tables, the type is picked inside WriteGridText's own dialog, so there it only needs the row times.

Only a data set knows its readings' exact date-times; a plain grid has only its date and time texts. So WriteGridText takes an optional rowTime function and falls back to parsing the texts when it is empty. Save1Click passes SampleTable::rowTime when the table really is a SampleTable. The header comment of both functions needs updating. Tests should check these cases:
- "OL" cells produce an empty value with an OL flag.
- "No reading" values stay empty.
- Decimal-comma values come out with a point.
- The UTC offset is right across a DST change.
- A plain .txt graph save is unchanged.